The test-support header for the Nero library tests carries a lot of duplication. The list of entry points is spelled out twice: once as fields of the function table and once as lookups in the loader. Each burn fixture re-declares the same sandbox, sample tree, device handle, burn helper, teardown and program burn-flag constant. The job recorder has two near-identical accessors for log lines and phase lines. BurnInput also carries a CD/DVD switch that the burn helpers always leave at its DVD default. The helpers should shrink to one shared definition of each of these, and the tests should keep behaving as they do now.

Right now NeroApi lists twenty-three function-pointer fields by hand, each typed nero::FnNero<Name> and set to nullptr. The loader calls Resolve once for each, passing the "Nero"-prefixed symbol name. Adding an entry point means editing both places in step, and nothing stops the two lists from drifting apart. I want one list of names that both sites expand. An X-macro, BB_NERO_ENTRY_POINTS, does that with token pasting for the type (nero::FnNero##name) and stringizing for the symbol ("Nero" #name). A template or table of strings can't produce both the field declaration and the typed pointer, so the macro is the simplest option. I #undef the per-use helpers right after use so they don't leak. The list macro itself has to stay defined, because the loader includes this header and expands it. The comment on Api() still says a missing entry point fails the test, which is true because Resolve is unchanged.

The two burn fixtures, SimulatedRecorder and ImageRecorderBurn, each declare a Sandbox, an ItemTree built from SampleRoot(), a device handle, a TearDown that closes the device, and a Burn helper. Each file also defines kProgramBurnFlags locally as kBurnAlways | kBurnDvdRomBooktypeOff. The comment beside one copy gives its value as 0x990C. I'll lift these into a LibraryBurnTest base in the header. That means the header now needs gtest. The only real difference between the fixtures is the speed: the simulated recorder uses 2770 and the image recorder uses 22160. So speed becomes a member defaulting to 22160, and SimulatedRecorder sets 2770 in SetUp.

There is one subtle difference. SimulatedRecorder's old Burn called Open() itself, so every burn got a fresh handle. The shared Burn uses the device member as it stands. To keep handles fresh, Configure should call Open(). Any test that burns twice and relies on a new handle between the burns needs a look. Info() still reopens, which matches its comment that a new handle reads the state earlier jobs left. TearDown closes whatever device is current. That covers a null handle only if CloseDevice accepts null, which the old fixture already relied on.

BurnInput's dvd flag goes away, along with the mention of CD in its comment. The new shared Burn helper never passes it. Still, every caller, including tests I'm not rewriting, needs checking, since any positional call that passes a bool as the third argument would no longer compile. On the implementation side, the description setup must drop whatever CD branch the flag selected.

JobRecorder::Logs and Phases differ only in the Event kind they filter on. I'll merge them into Texts(Event::Kind), and HasLog can call Texts(Event::Log). Callers of Logs() and Phases() across the tests have to be renamed. While I'm here, the header closes and reopens namespace rec::test for no reason, so I'll join those blocks. <functional> is also unused now.

For testing, the existing suites are the check. Every entry point must still resolve, which Load would abort or fail on otherwise. The image-recorder burns should still produce identical images at 22160, and the simulated burns should still run at 2770 against a freshly opened "Sim" device after each Configure. Log and phase assertions should return the same sequences through Texts as they did through the old accessors.